The clinic has no record of which batch each dose came from. The vaccine table only says which vaccines exist. The card only stores a date and a mark per vaccine. Nothing keeps the maker, batch number, expiry, traceability code, or who gave the dose. We need two things. First, a list of the batches the clinic holds, each tied to one vaccine. Second, a record of every dose given. Files made by older versions must gain these tables when they are opened. Dose records must survive a card-table rebuild, following a renamed vaccine. This is needed for traceability and recall.

Today the schema header declares the Start.sjk tables (vaccines, the lunar table) and the New.mdb card table. Each card has one date column and one mark column per vaccine, so a dose can carry no detail. I am adding two table definitions. The first is 疫苗批次, the batch list in Start.sjk. It holds the vaccine name, maker, batch number, expiry, doses per package, product code, GTIN, and the outer-package codes. The second is 接种记录, the dose records in New.mdb beside the card table. It holds card number, vaccine, date given, maker, batch, expiry, traceability code, the reason when there is no code, who gave the dose, and when it was written. I declare their field-name constants next to the tables they belong to, and add batchTable() and doseTable() beside cardTable().

A dose record copies the batch fields instead of pointing to a batch row. That way, a batch corrected or deleted later leaves the dose as it was given. The vaccine is kept by name, as the card columns are. This means a card rebuild has to rewrite the name. So planCarryOver now also keeps a vaccineTo map, and carryCards copies dose rows for kept vaccines with a CASE that maps old names to new ones, in rowid order. A removed vaccine's doses stay only in the backup. An old card file with no dose table is skipped rather than treated as an error. carryCardsBetweenSchemas needs the same handling. Files that predate these tables get them on open, through a separate helper I still need to wire in.

Tests need updating. The rebuilt card file should now list the card table and the dose table. The index list should include the dose indexes on 追溯码, 接种日期 and 编号. The renamed-vaccine cases should check that dose records move to the new name and are otherwise kept unchanged.